SIGHUP does nothing useful today: changing client timeouts, credentials or allowed methods, connection or request-memory limits, or the tick period means restarting the proxy and dropping every client. The server should re-read its configuration on SIGHUP and apply the new limits to new work without a restart.

FrontEnd copies its limits once, in the constructor. It binds `access_` as a `const ClientAccess&` to `*settings.access`, and nothing can change any of those values afterwards. A reference cannot be reseated, so I am turning `access_` into a `const ClientAccess*` that follows whatever the latest configuration supplies. I am also adding `apply(const Settings&)`, which replaces the client timeout, the access pointer and the connection cap, and passes the new request-memory limit to `request_memory_`. The two places that call `client_authorized` and `screen_request` now dereference the pointer. The old ClientAccess is never freed, because requests already in flight or queued may still be reading it.

Deadlines that are already armed keep their old timeout. Only connections and reads that start after the reload pick up the new value, and the header comment should say that. A reload during a stop is skipped by the loop. When max_connections grows, the loop first calls make_room_for_connections. Tests should check three things. After apply, a request is screened against the new credentials. A deadline armed before apply is unchanged. Lowering max_connections stops new connections from being accepted but does not cut off the ones already open, which I still need to confirm in the accept path.